On a busy machine, downloads often stay on one or two connections to the end, even from servers that hold each connection to a fixed rate and would gladly serve more. The ramp-up decides too early, on the noisy bursts of a server's first second, that an added round of connections did not raise the rate. It should wait for a fair reading before deciding. Separately, starting a fresh download over an existing empty file can make some file systems write the whole file out on close, which delays the finish. That delay should not happen.

The fetch adds connections in rounds and asks `Raised` whether the round added last lifted the total rate. Today, once every connection in the round has brought its first bytes and kSettle has passed, `Raised` always gives an answer. It returns true if the rate after beats the rate before by kLeastRaise, or if the round's own bytes reach kLeastShare of what each earlier connection brought. Otherwise it returns false straight away. A false answer stops the doubling, so one bad early reading fixes the file's connection count for the rest of the download.

The cause is twofold. Within a server's first second, each new answer arrives as a burst, so rates over short times swing either way. On a loaded machine the readers lag and the looks come late, so those swings are worse. The second cause is `RateBefore`. When the window before the round reaches back past the first sample, it divides by only the time since that sample. That measures the first answer's burst over a few milliseconds and produces a huge "before" rate that any later round fails to match.

I will make "not raised" harder to reach than "raised". A clear rise still counts at once. A false answer needs either that `since`, probably the time since the round was added, has reached a new one-second limit tied to kRateWindow, or that every connection in the round has brought more than a first burst. I set that burst at 4 MiB and track it as the minimum of `received` over `lastRound_`. In every other case the answer is nullopt, meaning wait.

I prefer this over simply raising kSettle. A longer kSettle would delay clear rises too, and would still judge on bursts on a slow machine. In `RateBefore`, a window that reaches past the start should count no bytes there. Instead of shrinking the window, I divide by the larger of the real span and the full window. I return 0 when the chosen sample lies after `lastAddAt_` or the window is not positive. I also need to check that `lastRound_` is never empty when `Raised` runs. If it were, the minimum would stay at the int64 maximum and a false answer would come at once. A connection that ended with few bytes keeps the minimum low, so such a round simply waits for the time limit.

Since a round can now be judged up to a second after it was added, the rate before it may need a window of that length ending at `lastAddAt_`. So `Sample` must keep history for kRateWindow plus the new limit, not just kRateWindow.

For the file, a fresh start truncates to zero even when the file is already empty. Some file systems take a truncate to zero as a sign that the file is being replaced, and flush all of it on close. I will truncate to zero only when fstat shows bytes. If fstat fails I will truncate anyway, to keep the old behaviour. Tests should pin down several things. A round slower than before gives nullopt before a second unless each of its connections passed 4 MiB, and gives false afterwards. A clear rise still gives true early. `RateBefore` with a window reaching past the start divides by the full window. A fresh open of a non-empty file still empties it, and an empty one is not truncated again.